Ejecting a card through UDisks2 always powers off the card's drive when the drive supports it. That cuts off any other partition of the same drive that is still mounted, which can mean lost data and a surprised user. The drive should only be powered off once the card's volume was the drive's last mounted one.

In UdisksRelease, after Filesystem.Unmount succeeds, the code looks up objects->Drive(volume.drive). If can_power_off is set, it calls Drive.PowerOff with no further check. PowerOff applies to the whole drive, so a reader with a second partition mounted elsewhere loses that mount too. The right point to check is where the power-off decision is made. I already hold the objects listing there, and each volume carries its drive, object path and mounts. The fix is a small helper that reports whether any volume on the same drive, other than the card's own object, still has a non-empty mounts list. If one does, I skip PowerOff and keep the unmount. I compare by object rather than by device, so the card's own volume is left out of the check. The listing was probably taken before the unmount, so the card's volume may still show its mount, which is a second reason it must be excluded.

The header comment describing the release has to say the new condition. The test table gets a case where a second volume, sdb2 on the same "reader" drive, has a mount. In that case the expected calls are only "Unmount sdb1" with no PowerOff, and the listing count stays at 2. The existing cases keep their expectations.